The calculator's altitude field throws away the decimal point, so typing -12.3456 keeps "-1234", an altitude the user never meant. It should keep the point, so a decimal altitude survives as typed, while letters and commas are still refused and the length cut stays as it is.

The input rule for CalculatorField::Altitude keeps signs and digits but has no place for '.'. A value like "-12.3456" collapses to "-1234", which still fits the field's length, so the mistake goes unnoticed. The fix belongs in that rule. I don't want special handling in the calculator window, because the window now hands every coordinate field's text, whether typed, pasted, dropped or composed, to a validator built from the same rule. Allowing '.' there covers every path at once. Whatever turns the altitude into beacon text probably still needs a look, to check that it reads a decimal value.

For the edge cases, a unit letter such as 'm' and a comma must still be dropped. The cut after the first characters should be unchanged, so "-12.3456m" keeps "-12.3". The input-rules test should pin exactly that. The window test should type "a,.-5" into txtAlt and expect "0.-5".